The comparison panel re-compares the whole of both documents every time a field changes. That includes a take, an undo, or typing in the tables elsewhere. On a large rules file of around 50 MB, every keystroke or take stalls while everything is compared again.

What I want is for an edit to refresh only the records it touched. What was taken should still disappear from the list. The "Other lines" part and the rest of the list should stay as they were. Replacing the document should still compare everything anew.

Right now ComparisonPanel connects DocumentEditor::FieldsChanged straight to Refresh. Refresh calls rules::Compare on the full documents and then DifferencesView::ShowComparison, which rebuilds the tree. The tree has the record headings with their field rows, plus an "Other lines" heading whose rows quote text from both documents' lines. That rebuild is the cost I want to avoid on every edit. FieldsChanged already carries the section and the record indexes, so the panel can recompare only those. I'd route it to a new private slot that calls rules::RecompareRecords to update comparison_ in place. That function probably needs checking or adding in the rules layer. Replaced stays on Refresh.

On the view side I could call ShowComparison again with the patched comparison. That would still walk every line difference and fetch text from base.Lines() and other.Lines(). Line differences are outside the sections, so a field edit cannot change them. So I'd split the record part of ShowComparison into a private AddRecords and add a public ShowRecords. ShowRecords stores the new comparison, deletes only the top rows that belong to the records part, and calls AddRecords. The kRecordRole indexes on the "Other lines" rows are all -1, so keeping those rows is sound as long as only records changed.

To know which top rows to delete, I'll mark them with a new role, kRecordsPartRole, set on each section heading and on a remark row. A remark has to count: if the comparison was empty and showed "No differences.", an edit that creates a record difference must replace that remark. ShowRecords also has to handle the reverse case. When the patched comparison becomes Empty, it falls back to ShowRemark, which clears everything. That is correct because Empty presumably means the lines are empty too. Removal runs from the last top-level index down so takeTopLevelItem doesn't shift indexes I still need.

Ordering matters. Records have always sat above "Other lines", and the view keeps the current place by row position. So AddRecords inserts each new section heading at a running index from 0 with insertTopLevelItem, not by appending. ShowComparison then calls AddRecords first and appends the other lines after it. The place-keeping and selection handling in the old Refresh should be shared between the full path and the records-only path, so I'll pull it into ShowCompared(bool whole). Refresh becomes ShowCompared(true) behind the theirs_ check. The new slot calls ShowCompared(false) after RecompareRecords. The grey helper is needed in both places, so it gets duplicated as a small lambda; that's acceptable.

Comments need updating too. The class comment in the panel header should describe partial recomparison, Refresh's doc that it compares everything anew, and the view header gets ShowRecords and AddRecords. The panel needs <vector> for converting the QList<int> to std::vector<int>, and <utility>.

Tests should pin down several things:
- With differing records and differing other lines, editing one record's field to match theirs removes only that row.
- The "Other lines" rows stay as the same items and still sit below the records.
- A new section heading appears above "Other lines" when an edit creates the first difference in that section.
- A "No differences." remark is replaced when an edit introduces a difference.
- Making everything equal shows the remark again.
- Compared is emitted with the patched comparison.
- Replaced still rebuilds everything.